Every test of the VST 2 component handler builds its own recording host, parameter IDs, parameter slots and handler. Each copy differs in small ways, so a reader has to check whether those differences matter. The tests should share one setup: a handler over three parameters whose IDs differ from their indexes, with the host recorder cleared before each test. Each test body should then hold only what it checks, and new handler tests should be cheap to add. What the tests assert should stay the same.

Today each handler test clears `gHeard` itself. It then declares a `Vst2HostCallback` pointing at `recordingHost`, a vector of `ParamID`s and a `Vst2ParameterSlots`, allocates the slots and constructs a `Vst2ComponentHandler` from the three. The first test uses IDs 100, 200 and 300, which do not match their indexes, so it can show that edits reach the host by index. The unknown-parameter test uses IDs 0 and 1 with two slots. That second choice only needs the probed ID, 5, to be absent, and 5 is also absent from 100, 200 and 300.

I am moving this into a gtest fixture. The members hold the host, the IDs and the slots, with the handler declared after them so they exist before it is built. SetUp clears `gHeard` and allocates three slots. Because the handler is built from the member initialisers, it is constructed before SetUp runs and so before `allocate`. I need to confirm that the constructor only keeps a reference to the slots and does not look at their size. If it does read the size, allocation has to move into a member initialiser instead. The alternative, a helper function that returns the handler, would leave the recorder reset and the allocation to each caller, so a fixture fits better.

The test bodies do not change, and neither does the final check that the controller's side of the slots is empty. For the unknown-parameter test I should still confirm that the larger ID set does not change what it proves: ID 5 must produce no host callback and no processor entry. I also need to make sure the first test's assertions do not rely on state left by the other test. The per-test reset in SetUp should handle that.